The risk report summary has two problems. When beta recoveries are configured for many seniorities, the recovery settings line runs well past the summary's 80-column width, so it wraps badly in terminals and text files. Also, the "repeat with" hint in the header only carries the seed, the generator and, for lcg15, the shard count. For a Student-t copula run it leaves out the copula and degrees of freedom, so pasting that hint does not reproduce the run. Both should be fixed so the summary stays readable and the repeat hint fully reproduces the run.

At present SettingsLines writes "Recoveries: beta," and then appends each configured seniority as its name, its mean, " +- " and its sd, all on one line. With several seniorities this line can run far past 80 columns. I will build the text item by item. The heading becomes "Beta recoveries (mean/sd):" and each item becomes its name plus mean/sd, which is more compact than the old " +- " form. Before adding an item I check whether the current line length plus one space plus the item would exceed 78. If so, I flush the line and start a continuation line indented by two spaces. At the end I flush whatever is left. This keeps a single configured seniority on one line. If no seniority is configured, the heading line is still printed, just as before. An item longer than the limit still gets its own line, because a continuation line always takes at least one item.

In Header, the repeat string already adds --shards only for lcg15. I will also append " --copula t --dof " with the degrees of freedom when run.copula equals CopulaName(Copula::kStudentT), reusing ShortNumber so the value matches the settings line. I still need to check that ShortNumber prints enough digits for the value to parse back exactly, and that the command line really accepts those flag spellings. Tests should pin down where the recovery lines wrap, including a case with many seniorities, and check that the hint carries the copula and dof only for t runs.